The message for a header that names the same column twice is written out in full in two places, once in ledger column mapping and once in calculator column mapping. The two copies can drift apart. Both readers should keep giving the same wording, maintained in one place.

Right now mapLedgerColumns and mapColumns each build the same Japanese message. It names both positions counted from 1, the first column's trimmed header text, the second column's name, and then the code and caption. One real difference is where the second name comes from. The ledger path passes the matched `name`. The calculator path passes `header.fieldText(i).trimmed()`, and it uses the first two entries of `wanted[w].names` as code and caption. I will move the message into one helper declared next to unreadable and unreadableAt. It takes the reader, both indices, the second name, the code and the caption. The caller still supplies the second name, so each path keeps its current text.

I could have the helper read the second name from the header, but that could change the ledger message, so I keep it as a parameter. The callers need the header included, and the helper's file needs <QString> and <QStringView>. A test should feed each mapper a header with a duplicate column and confirm the message text is exactly what it was before.